The Nifty and NetVorn log analysers each carry their own copy of the same block. It picks between a two-thread walk that feeds batches to the calling thread for storing, and a plain walk on the calling thread. Keeping these copies in step is error-prone. One shared way to do this is wanted, with behaviour left as it is.

Today TNifty::AnalyzeLog and TNetVorn::AnalyzeLog each do the same thing. When AnalysisThreads is at least 2, they build a Findings with no store and a Run over it, then declare an AnalysisPipe after the run so the worker ends before the walk is destroyed. They start the pipe with WalkIntoPipe and, if that succeeds, drain it through StoreFromPipe into StoreFindings. If the threaded path was not taken or the pipe failed to start, they build a Findings on the store and call WalkHere. Only the Batch, Findings, Run and store types differ between the two.

I'll put this into a template in the shared walk helpers, next to WalkIntoPipe. It is parameterised on Batch and Findings and takes a callable that makes the walk from a Findings. The walk types differ per network, and each needs to be bound to its own Findings object, so a factory lambda fits better than passing a ready-made walk. The template keeps the declaration order of walk before pipe and the comment explaining it, and returns early after a successful pipe run instead of using a flag. Everything before and after the walk stays in each caller, including MergeMembers(true) for Nifty and MergeMembers() for NetVorn. A test should confirm that both thread counts still store identical results, and that a failed pipe start falls back to the single-thread walk.